When an MDFe document is built from the editor grids, the QR-code URL is computed twice from the same Id and TpAmb values: once for the grid and once for the document. It should be computed once, so that both places are guaranteed to hold the identical string and no work is repeated.

At the end of BuildMDFeFromGrids, I read id from grid V2 and tpAmb from grid V3. Then I call model::fncURLQRCode(id, tpAmb) once to fill the qrCodMDFe row of ValueListEditor35, and a second time to set QrCodMDFe on the document's InfMDFeSupl. The inputs are the same both times, so the second call is wasted work. It also leaves room for the two values to drift apart if fncURLQRCode ever depends on something besides its arguments; that is worth a look but probably not the case today.

I'll compute the URL once into a const std::u16string local and pass it to both SetValue and Set_QrCodMDFe. I'm keeping the call order the same: grid first, then document. Nothing else in the function needs to change. A test should build a document from grids and check that the grid's qrCodMDFe value equals the document's QrCodMDFe and matches fncURLQRCode for the given Id and TpAmb.